Today a package can only be written out to a file path. Callers, including the Python bindings, want the edited package handed back as bytes in memory, so they can avoid going through a temporary file. The output should be the same archive that would otherwise go to disk.

Right now ArchiveWriter always wraps a file descriptor opened by create(). It buffers output in buffer_, tracks offset_ as the bytes handed to write(), and flushes to fd_. finish() writes the central directory, and close_incomplete() cleans up after a failure. Producing the archive in memory means the writer needs a mode with no file behind it. Writing to a temp file and reading it back would be the obvious alternative, but it is wasteful and adds file error paths the caller does not need.

So I'll add a create_in_memory() factory and an in_memory_ flag. In that mode the buffer is the archive: it never gets flushed, and raw copies that would normally go to the descriptor append to it instead. I also need an open_ flag so finish() and close_incomplete() stop assuming fd_ is valid. take_bytes() hands over the buffer after finish(). For a file archive, or before finish(), it returns an empty result. A package-level wrapper can then drive write_entries into this writer, and the Python layer's to_python can accept a plain byte vector. A test should check that the in-memory bytes equal the file written for the same edits, that offset_ matches the size, and that take_bytes() is empty before finish().